XML date text accepts instants before year 1 or after 9999. This includes fields that carry over, such as day 32 or second 60. A plist read from such text then writes a binary form that cannot be read back. Dates outside that range should be rejected with an error, and the date should stay unchanged.

The binary reader already rejects dates outside years 1 to 9999. After it converts Apple-epoch seconds to Unix seconds, it compares them against the file-local constants kFirstDate and kLastDate. PlistDate::setTimeFromXMLConvention has no such check. It only confirms that sscanf filled all six fields and then calls set(), which carries overflowing fields forward, so "9999-12-31T23:59:60Z" becomes year 10000. I am moving the bounds onto PlistDate as kFirst and kLast, so both readers share one definition. The binary reader then uses those and drops its own copies.

In the text setter, I build a temporary date with set(), check its instant, and only then assign _time. That way a failure leaves the date as it was, matching how invalid text behaves now. The header comment needs the new message "PlistDate: date out of range: ". Tests should pin both exact bounds as accepted. They should also reject year 0000, a negative year, and carried-over day or second values past the end of 9999, each leaving the date untouched.